Headless `--render` fails when the output picture's folder does not exist yet, even though the CSV conversions create missing folders. Rendering into a new nested folder should create it and write the picture. Write failures should also be reported in words a user can understand.

Right now runRender hands the target straight to writePictureFile. If the parent folder is missing, the write fails. A positive code is reported through readResultText, and anything else becomes "encoding failed (N)". That wording describes reading, not writing. runConvert has a similar mismatch: for -192, -194 and -196 it also calls readResultText. The CSV writers probably get their folders from makeFolders, so the picture path should work the same way. I will take the absolute parent path of the target and check it with is_directory, using an error_code so the check cannot throw. If the folder is missing, I call makeFolders on a dummy child of it, because that function seems to expect a file path. Only if that succeeds do I write the picture.

For messages, one helper is shared by both runners. It gives strerror text for positive codes, "not a file name" for the three name codes, and "error N" for anything else. This needs <cstring>. The test should render into a missing two-level folder ("new/sub") with an uppercase ".PNG" extension and check the exit is ok and the image loads.